When a second analysis is started in the main window, the result lists from the previous run stay visible while the new folder is being read. Someone can look at old focal lengths, apertures or lenses and take them for the new folder's numbers. A list the user clicked in during the first run can also keep showing stale content on screen after the second run finishes. Starting a run should empty every result list at once. When the run ends, each list, including one that was clicked, should show only the new run's results, both in its items and on screen.

Today on_btnStart_clicked resets the progress bar, the pictures-found label, the export button and lblOutcome, but it leaves the trees alone. The trees are only emptied inside showResults, which builds a local Pair array of StatKind and two QTreeWidgets (by value and by count), clears each pair and then refills it. Until the new run finishes, every list keeps the last run's rows. lblOutcome also keeps the old run's tooltip. That is the cause of the stale view.

I don't want a second copy of that eight-entry table in on_btnStart_clicked. I'll lift the Pair struct into the class as a private TreePair and add a const treePairs() that returns the list. A clearResults() will loop over treePairs() and clear both trees of each pair. on_btnStart_clicked will call clearResults() right after it resets the pictures-found label, and will also blank lblOutcome's tooltip. showResults will start by calling clearResults() and then iterate treePairs() to fill the trees. The header needs QList and a forward declaration of QTreeWidget for this. Emptying each widget straight from on_btnStart_clicked would also work, but it would repeat the pairing, and the two copies could drift apart.

The clicked list is the tricky case. A tree with a current item holds selection and focus state, so after clear() and a refill the viewport could paint something different from what the model now holds. That is why a check on the item counts alone is not enough.

The test runs a first analysis on the mixed tree with JPEG and TIFF checked and confirms treeFocal has three rows. It then clicks the second row and checks that treeFocal has a current item. Next it points the folder field at a second folder containing a single 35mm picture and presses Start. Right after the click it checks three things: every QTreeWidget in the window has zero top-level items, lblOutcome reads "Listing folders...", and btnFiles is disabled. It waits until btnStart reads "&Start" again, then expects treeFocal to hold the single row "35|1|100.00". Last, after a short wait, it grabs the window from the screen, crops it to the tree's viewport, and compares that image with the viewport's own grab. This pins down that the on-screen pixels match what the list paints now.